The system-wide log lock can be held by any account on the machine, since the POSIX lock file is readable by everyone. Today a process that wants to write a log record waits for that lock with no limit. A holder that hangs, or one that keeps the lock on purpose, therefore stalls every process that loads the plug-in. The wait needs a deadline, and callers need to tell "someone held it too long" apart from "no lock is available". The lock should also keep threads of one process from holding it at the same time, so callers don't need their own mutex for that.

At present LockSystemMutex returns a bool. On Windows it calls WaitForSingleObject with INFINITE. On POSIX it loops on a blocking flock(fd, LOCK_EX) and retries on EINTR. Neither can give up, and the only failure result is false. The header also tells callers to pair the flock with an in-process mutex, because flock locks belong to the open file description and don't exclude threads of the same process. Any account can open the lock file, so one stuck or hostile holder can block us forever.

I'll have it take a steady_clock deadline and return an int with three outcomes: taken, timed out, unavailable. On Windows this maps directly onto a millisecond timeout. I'll round up with ceil, and I'll clamp below INFINITE, since INFINITE itself means no limit at all. A deadline that has already passed becomes a zero wait, which is still one attempt. On POSIX a blocking flock can only be cut short by a signal, and signal handling belongs to the host, so I won't use it. Instead I'll make non-blocking LOCK_NB attempts with sleeps in between. The sleeps start short, because records hold the lock only briefly, double each time, and are capped. Each sleep is also capped at the time left before the deadline. An atomic g_held flag is taken before flock and cleared if flock fails. That flag now does the thread exclusion, and contention on it reads as busy. EWOULDBLOCK means busy, EINTR means another attempt, and any other errno means unavailable.

After fork, the child must also drop any hold that one of the parent's threads had, so ForgetSystemMutexAfterFork should reset g_held too, and its comment needs to say so. Every caller and test has to move to the new signature, with a generous deadline. Tests should check these cases: a refused lock file yields unavailable, a forked child still waits for its parent's lock, and a holder that keeps the lock too long produces a timeout.